Settings fields are addressed by raw path strings such as "s0.g0.word1" and "s0.g0.text2". These are repeated across the account code and many tests, and nothing says what each one means. A typo in one of them silently reads or writes the wrong field. Each position should have one named, shared definition.

Right now IsAccountRegistered checks the confirmed flag by reading the literal "s0.g0.word1" and compares it to 1. SetAccountPassword writes the literal "s0.g0.text2". The tests use the same strings by hand, along with "s0.g0.text1" for the email, "s2.text1" for the last query text, and the chat-mode and chosen-models paths under s1. If any copy drifts, it still compiles and simply addresses some other field. I want one header holding named constants in a namespace, such as the account's confirmed flag, password and email. Every caller includes that header and uses those names. That way the meaning sits next to each position, and a misspelled name fails to build.

The values have to stay byte-for-byte the same as today's strings. Otherwise existing files would be read at the wrong positions. I only rename here; behaviour doesn't change. The existing tests already cover registration needing both the flag and a password, and the password moving to the secret store. Once they use the constants, the code and the tests address fields through the same names, so these tests do not by themselves confirm that the constants point at the same fields as before.